The database access layer still depends on the user interface. Every DB_Dll object is interactive unless the caller explicitly asks for a quiet one. The login and reconnection windows are declared under the database module, and main has to install a reconnection window as a service before anything works. Most callers, such as lookups, search boxes, replication targets, the remote base and tests, want a quiet object.

The wanted outcome:
- A plain DB_Dll never asks the operator anything.
- Only the program's own shared bases and the login check behave interactively.
- The database module no longer knows about windows.

Today DB_Dll takes a PoliticaErrores argument and defaults to interactive behaviour. The quiet case has to be spelled as PoliticaErrores::Silenciosa everywhere: in PruebaBusqueda's baseBusqueda, gBaseRemota, the search-box fixtures, the demo tool, the replication target's base_, and the DB_Dll tests. The interactive path relies on a VentanaReconexion service. Main installs it with frmReconectar and removes it at shutdown. DatabaseTest::SetUp installs it again, and ProgramTest resets it. VentanaAcceso also sits under database/ even though it is a session concern. The result is a lower layer that reaches up into UI through a global service and a default that is wrong for most callers.

I would rather flip the default than keep the enum with a new default value. With the enum, a mode switch inside DB_Dll still has to know what "interactive" means. Instead, a quiet DB_Dll is built with no arguments. The session layer supplies an interactive handler object at construction, and that handler probably owns the reconnection dialog itself. Once that is done, the VentanaReconexion service has no purpose, and its install and reset calls go away in main, DatabaseTest and ProgramTest. VentanaAcceso moves to session/. The shared bases gBaseDatos and gBaseDatosVX need to be declared in a session header, probably together with gBaseRemota, and the files that use them must include it.

The edge cases are the places that reassign the globals. resetSharedObjects must rebuild gBaseDatos and gBaseDatosVX with the interactive handler, and the equivalence and demo tests must rebuild gBaseDatos with it. gBaseRemota stays quiet. frmAcceso::conectaConUsuario's probe object must also stay interactive, as it was before. The existing DB_Dll test about a second object reporting failures to its own connection should keep passing with a default-constructed object. That pins down that a quiet base records errors on its connection without prompting.